Metafile image code computes the screen's pixels-per-inch itself by querying a screen device context each time. Screen DPI logic should come from the platform's shared DPI support, so metafile sizing agrees with the rest of the application and duplicated device-context queries disappear.

Right now this file has a private helper, ScreenPixelsPerInch, in an anonymous namespace. It opens a TWindowDC on the null window and returns GetDeviceCaps with LOGPIXELSY. That duplicates DPI knowledge the project probably already centralizes, and it reads only the vertical axis. It also re-acquires a DC on every call. I want the metafile code to get DPI from the shared platform DPI facility, so I'm including platform/dpi.h and deleting the local helper.

Every call site that used ScreenPixelsPerInch has to switch to the shared function. I still need to check what that function returns, for example whether it is system DPI or per-monitor DPI. A mismatch there would change how metafile dimensions convert between HIMETRIC and pixels. A test should check that a metafile with a known physical size still reports the same pixel width and height at the standard 96 DPI.